IntervalSchedule's comment says the dispatcher's batching ticker uses it, and the class keeps skip_to, taken() and period() only for that caller. With delta batching now owned by the core and no longer driven by that ticker, the header should describe only the heartbeat and status timers and drop the dead surface.

IntervalSchedule computes tick n as start + n * period, and take() advances one tick. skip_to(now) marks every tick due by now as delivered, for a caller whose idle ticks have nothing to do. The class comment names the dispatcher's batching ticker as a user. That batching now probably sits behind core::CoreOptions::batch_window, and the test server sets the window to empty, so nothing should still call skip_to, taken() or period(). I still need to grep the project to confirm that.

I am removing those three members and trimming the header comment to the connection's heartbeat and status timers. I am not keeping them as general helpers, because an API with no caller tends to drift. The catch-up rule and next_due stay as they are. In the schedule test, the idle-skip block goes: it checked three ticks taken at 12 ms for a 5 ms period and the next tick due at 15 ms. The remaining test still covers the first tick firing at once and overdue ticks catching up without shifting the schedule.